When the key on display is unplugged, the rescan first runs the full "show nothing" path, which per its own comment also emits show_otp_status, and then picks what to show next. So the interface can be told twice, with a short-lived empty state in between. The teardown on destruction repeats the same clearing steps by hand. The rule for naming a key (its USB serial number, or its path if it has none) is also written out in two places. I want the lost-key case to announce the new display once, and each of these rules to live in one place.

Today `show(Key*)` resets `otp_status` and `token_info`, clears `shown`, and republishes the now-null models. Only then does it set up the new key, if there is one. Its header comment says it also emits show_otp_status. The destructor copies those four clearing steps by hand. In `rescan_key`, a lost key that is the shown one goes through `show(nullptr)` before it is erased, and `shown_went` is set. Later, `show()` is called again with whatever should replace it. That means the shown-key-lost path goes through `show` twice. Going by that comment, the first call announces a null display that lasts only until the second call.

What I actually need at that point is narrower. The context properties must stop pointing at models that wrap the dying key's session before `keys.erase` destroys it. Nothing has to be announced yet. So I'll pull the clearing half out into `drop_shown()`. It resets both models, nulls `shown`, and publishes. `show()` will start by calling it, the destructor will call it, and the lost-key branch will call it directly. I'll add a comment there saying the later `show()` is what reports the new state. Making `show(nullptr)` skip the emit would be the wrong fix, because callers elsewhere probably rely on `show(nullptr)` to announce "none".

The naming rule has the same kind of duplication. `name_of` computes serial-or-path for log lines. Separately, `rescan_key` computes a `name` QString with the same rule to key into `numbers`. If they drift apart, the log would call a key something other than what its number is tracked by. I'll add a static `identity_of(const KeyInterface&)` that returns the USB serial if it isn't empty, else the path. `numbers` will be keyed by it, and `name_of` will build on it. `name_of` no longer touches members, so it becomes static too. The header needs a forward declaration of `KeyInterface`, and its comment on `numbers` should refer to `identity_of`.

With the local `usb_serial` gone, the chosen-key check has to read `found.usb_serial` itself. It must still require a non-empty serial before comparing with `chosen_key`, so that a serial-less key is never matched on its path. The destructor keeps its `!keys.empty()` guard and only swaps the body.

A test should unplug the shown key while another stays present. It should check that the published models are null before the lost key's session goes away, and that show_otp_status fires once, for the replacement. Unplugging the only key should still end with nothing shown, through the later `show()` call. A key without a USB serial should log and number by its path. Replugging a key that has a serial should keep its earlier number. Destroying the frame while keys are present should still publish null models.